Opening a drop box over a very large list of names (tens or hundreds of thousands) takes far too long, and building any widget list of many thousand items slows down much faster than the item count grows. Each added item seems to cost more than the last, so a big menu becomes sluggish to open. Building a widget list, and opening a drop box's menu, should take time roughly proportional to the number of items. There should also be benchmarks that show this and catch it if it regresses, next to the existing collection box and menu bar ones.

Right now QELCWidgets::append first calls contains, and contains walks members_ with std::any_of looking for the same widget pointer. Every append therefore scans everything already stored, so filling a list of n widgets costs on the order of n squared. insertIntoBucket has a second scan: whenever a comparator_ is set, it runs std::find_if over the whole bucket to find the first member that comes after the new widget, even when the widget belongs at the end. A drop box's menu is probably built by appending one item per name, which would explain why a big names list is slow to open.

For membership I'll keep an std::unordered_set of raw widget pointers, present_, next to members_, and make contains a hash lookup. I keep members_ as it is rather than replacing it, because fetchAtIndex and the ordering depend on it. The set has to stay in step everywhere. append inserts into it first. If the later push_back or the bucket insert throws bad_alloc, append takes the pointer back out of the set. remove and clear erase from it too. For the bucket, I compare against the last element first and only search when the widget comes strictly before it. That keeps the rule that equal widgets keep insertion order, and an in-order append costs constant time. Out-of-order inserts still scan, which is acceptable.

Nothing in this file needs to change for the fix itself. The benchmark file gets two cases. BM_WidgetListAppend builds its widgets outside the timed loop, then appends them all to a fresh list from QELCWidgets::widgets(). It runs at 2000, 10000, 100000 and 200000 items with Complexity() on, so the library's fit should come out linear.

BM_DropboxOpensOverManyNames fills an LLKCObjectList with 20000 or 200000 strings and attaches a 120 by 24 drop box at (20, 20) to a headless window. Each iteration clicks inside the box, steps frames until openMenu() reports a menu, then presses and releases Escape (key 256) and steps frames until the menu is gone. That measures the real user path, opening the box and drawing its menu, and leaves the box closed for the next iteration.